The test suite cannot simulate a label printer that is gone or jammed. The in-process TCP sink always binds an arbitrary free port and reads everything it is sent. Tests need a fake printer on a chosen port (one that can come back later) and one that accepts connections but never reads, so the line's rejection paths can be checked.

Today `TcpSink` binds loopback with port zero, so the OS picks the port. Every accepted connection is read to completion and stored in `m_received`. That is fine for a healthy printer. It cannot stand in for a printer that was refused on a known port and then reappears on that same port, and it cannot stall a sender. I am adding a port argument and a `lendo` flag, both defaulted so existing callers keep their behaviour. I am also setting SO_REUSEADDR so a port picked for the refused-then-back scenario can be rebound. When not reading, I shrink SO_RCVBUF on the listening socket, since accepted sockets inherit it, which makes the sender's writes stall soon. The serve loop then parks each accepted descriptor in `m_parados` instead of reading it.

Those descriptors belong only to the serve thread. I close them in the destructor after the join, so there is no race. A jammed printer would also hold a graceful disconnect open, so `enviarTcp` should abort and report only Envio on a short write. The tests should pin down that a refused port yields a rejection for each box, that recovery works on the same port, and that a stalled write is rejected.